The helper that turns a frame aspect into its width and height proportions is called `frameAspectParts` and returns `AspectParts`. That name says nothing about what the values mean. Callers use them as a width-to-height ratio to size pictures, cells and openings. The helper and its result type should be named for what they are, a ratio. The behaviour should stay the same, so the sizing code reads clearly.

Today `resolvedCollageCells` takes `frameAspectParts(design.cellAspect)`. If width is at least height, the cell width is `cellInches` and the height is scaled by height over width. Otherwise the cell height is `cellInches` and the width is scaled. The values only matter as proportions, so "parts" is vague. I'm renaming the type to `AspectRatio` and the function to `frameAspectRatio`, and the local to `ratio`. The `width` and `height` members stay as they are, so the arithmetic and the `>=` comparison are untouched. I'm not adding a helper that computes cell size from a ratio, even though the same branch appears in `ClusterDesign::unitSize`. Doing that would turn a pure rename into a refactor.

Every caller has to move together: the collage cells, `openingAspect`, `ClusterDesign::unitSize` and `layoutForEditing`. The declaration and the equality operator the test relies on probably need updating too. I should search for any remaining `AspectParts` uses. The existing table test keeps pinning each aspect's text and its exact width/height pair. Only its name, field and helper call change to talk about the ratio.